The menu video code opens the output pipe with a raw file descriptor and has to close it by hand on each early exit before the writer takes it over. This is easy to get wrong as the function grows. The pipe should be closed on every failure path without explicit close calls, and the project should handle descriptors the same way everywhere.

In CDVDMenu::FeedFrames I open strPipe write-only with close-on-exec and keep the result in a plain int. If the open fails, or if CPlenova::InitYUV rejects the descriptor, I close it by hand, checking first that fd is non-negative. Once InitYUV succeeds, the writer owns the descriptor, and CloseFile is what closes it later. I want the failure branch to have no bookkeeping at all. So I put the descriptor into UniqueFd, which other code in the project now uses as well. The check becomes !fd.IsOpen() or a failed InitYUV(fd.Get(), ...), and the destructor closes the descriptor on return.

After a successful InitYUV I have to call fd.Release(). If I skip it, the descriptor gets closed twice: once by the wrapper when it goes out of scope, and once by the writer in CloseFile. That mirrors how EmptyFolder releases its descriptor to fdopendir. A plain scope guard would also work, but using one ownership type keeps this call site consistent with the file and test helpers being converted. For a test, I'd check that a failed InitYUV leaves no descriptor open and that a successful run closes the pipe exactly once.